The batch fitter cannot keep a parameter fixed or leave data rows out of a fit. Today a user who wants a parameter pinned at a known value has to rewrite the formula with that value typed in as a constant, and a user who wants to drop suspect points has to edit the data file. Both are clumsy, and the report then no longer shows the dropped points at all. Add `--hold` and `--exclude` options. Held parameters keep their first guesses and are marked as held in the report. Excluded rows stay listed in the report, marked as excluded.

Right now `ParseArguments` knows `--values`, which `ParseList` turns into doubles, plus the rest of the fit and report options. Nothing in `Arguments` describes a held parameter or an omitted row, so `Run` hands the fitter every parameter as free and every row as active. The step and report code are being taught about held parameters and inactive rows alongside this. What the command line lacks is a way to say which ones.

I'll add two vectors of 1-based integers to `Arguments`, one for held parameters and one for excluded rows. `ParseList` is the wrong parser here because it reads doubles, and row lists want ranges, so I'm writing a small `ParseNumbers`. It splits on blanks and tabs and accepts either a single number or a range like "10-12". It looks for the dash from position 1, so "-2" is read as a negative number and then refused by the "at least 1" check rather than being taken as a range. A range whose end is below its start is refused. I also cap the width of a range, so a typo like "1-999999999" can't expand into an enormous vector. An empty list is refused too, since `--hold ""` almost certainly means a mistake. Duplicates are harmless: the same flag is simply set twice.

Range-checking against the formula and the data can't happen at parse time, because neither the parameter count nor the row count is known yet. So it goes in `Run`, after the formula is chosen and the data and parameters are loaded, and before the `IsSuitable` check. That check then probably sees the reduced set of active rows, though that still needs a look. Held parameters become a `std::array<bool, kMaxParameters>` indexed by number minus one. A number above `ParameterCount()` is a `UsageError` whose message names the formula's count. I call `SetHeld` every time, even with nothing held, so the fitter's state is always defined by this run. Rows become a byte mask the size of `Data().Count()`, handed over with `SetActiveRows` only when exclusions were given. A row past the end is a `UsageError` that gives the row count.

For edge cases: holding every parameter leaves nothing to fit. I'd rather the step refuse that with its own message than have the batch tool duplicate the rule, and the step now throws `kAllHeldText` when no parameter is free. Excluding so many rows that the degrees of freedom drop to zero or below is probably caught by the suitability check or by the step, and I should confirm which. `<array>` has to be included, and the usage text needs both options, including the range syntax for `--exclude`.

On the reporting side, a held parameter gets a line showing its value followed by the held marker, with no standard error, p or covariance terms. An excluded row keeps its point line in its original place. From SEest onward it reads "excluded", and from yc onward too when yc can't be computed. That way the report still lines up row for row with the input.

Tests should cover several things. The parser should turn "3 7 10-12" into 3, 7, 10, 11, 12. It should refuse "0", "5-3", "-2", non-numbers and an empty string. `Run` should reject a parameter number or row number beyond the counts. A fit with excluded rows should give the same numbers as a fit of the data without them, with the excluded lines present and marked. A held parameter should give the same values and errors as the formula with that parameter written in as a constant.